In the transfer simulation tests, the backup helper spells out the whole SDK job lifecycle itself: it waits on the job, reads the return code, pulls the backup id out of the result, and frees the handles. Other helpers in the fixture probably repeat the same steps. That duplication invites drift. The backup helper should use the fixture's shared job-completion path and keep its current behaviour.

Right now the backup helper calls TvlJob_Wait with a 60000 ms timeout and TvlJob_GetRetCode into *ret. Only when *ret is 0 does it fetch the result, read parameter index 1 as a string via the text helper, and free the result. The job handle is freed in every case. There is probably an equivalent sequence in the restore helper and elsewhere in the fixture. I'm moving this into a common helper, finishWithText(job, index, &out). It waits, returns the return code, fills the string only on success, and frees both handles. A bare wait-and-return-code helper is not enough, because the backup needs the id string from the result.

The helper's return value goes straight into *ret, and the id keeps its current meaning: it stays empty when the job fails. The shared helper must keep the EXPECT_EQ checks on Wait, GetRetCode and GetResult, and the same timeout, so test failures still show where they happened. The existing backup/restore tests should pass unchanged. One worth running is a failing-backup case, to check that the returned id is empty and that *ret carries the error code.